When a long message such as an SQL error is shown in memo form, it currently appears as a standard message box. The actual text is hidden behind a collapsed "details" section, which is cramped and awkward to read or copy. Memo messages should instead open in the application's dedicated memo dialog. That dialog shows the title and the full text directly and lets the user copy it. Ordinary messages should keep behaving as they do now.

Right now TDialogMessageSink::Show builds a QMessageBox for every message. When msg.memo is set, it gives that box a Critical icon, puts msg.title in the main text and msg.text in the detailed text, offers only a Close button, and returns defaultAnswer. The long text is only reachable by expanding the details section, which is a poor fit for SQL errors. The project has a memo dialog in foundation/dlg_memo.h. Its TDlgMemo::ShowModal takes a parent, caption, title and text, shows modally, and frees itself. Calling that is cleaner than styling QMessageBox further.

So I compute the caption once, falling back to "Quillmar" when msg.caption is empty. In the memo branch I hand parent, caption, title and text to ShowModal and return defaultAnswer as before. Construction of the QMessageBox moves below that branch, so memo messages never create a box. The non-memo path sets the same caption and should otherwise be unchanged. The Critical icon goes away for memos, and I should probably check that the memo dialog presents errors acceptably. Tests should pin three things: memo messages return defaultAnswer, the caption falls back when empty, and non-memo messages still map their buttons.